The callback check in PKCEAttempt and its tests still lean on a separate UrlComponents parser. Url already parses an absolute URL and keeps its components as undecoded views, but it cannot turn a query into name/value pairs. Percent-encoding and query building also sit among the HTTP helpers rather than with the URL code. Url should expose the query as decoded items, and the encoding and decoding helpers should live beside it, so that callers such as the PKCE flow depend on one URL abstraction. Decoding must reject malformed escapes.

Url::parse keeps the text exactly as given and offers the query as an optional view: absent when there is no "?", empty when there is "?" and nothing after it. The PKCE callback check needs the query as items, and I want it to read from Url instead of UrlComponents. I'll add queryItems(), which returns no value when there is no query and an empty list for an empty query. The two cases differ: a bare "?" is not the same as no query at all. Items split at "&". Only the first "=" in each piece separates the name from the value, so later "=" characters stay in the value. A piece with no "=" gets a name and no value, which keeps "a" apart from "a=". Both halves are percent-decoded, and "+" stays "+". This is RFC 3986, not form encoding. If any escape is bad, the whole call returns no value, so a half-decoded list is never handed back.

percentDecode needs two hex digits after each "%". A "%" with fewer than two characters left, or followed by non-hex characters, fails. The digit value handles both cases of hex letters. It probably uses the isDigit and isHex helpers already in this file. percentEncode keeps only the unreserved set and writes uppercase hex. It casts each byte to unsigned char before shifting, so high bytes encode correctly. encodeQuery joins encoded pairs with "&" and always writes "=". These two move out of the HTTP helpers header into the Url header. PKCEAttempt's authorizationURL then calls percentEncode in place of its own query-value encoder.

Tests should pin down a few things. No query and an empty query must give different results. A name without a value must stay distinct from one with an empty value. Only the first "=" splits. Truncated or non-hex escapes must fail. "+" must not be decoded. The PKCE test should check that parsing its own authorization URL gives back exactly the challenge.